Help for the Lookup dialog is reachable only by pressing F1 while the dialog itself has focus, and it depends on a magic-number sum. The Lookup dialog should carry its own help topic, so that generic help handling (such as context help) can find it too. This should match how the other dialogs and views are being tagged.

Right now CLookupDlg::keyPressEvent intercepts Qt::Key_F1 and calls m_services.help->show(131072 + kDialogId). The topic id exists only as that inline arithmetic, and only the key handler and the ReferenceDialogs F1 test know it. The dialog widget carries no help context, so any shared mechanism that looks up a widget's topic gets nothing for it. The other dialogs and views (calculators, report windows, the recipe form and so on) are being tagged through SetHelpContext with named HelpContext constants. I'll do the same here: call SetHelpContext(this, HelpContext::kLookup) in the constructor.

I'll keep the F1 override, with its null check on m_services.help, but have it pass HelpContext::kLookup. That way the key path and the widget property can't drift apart. I still need to check that kLookup equals the old 131072 + kDialogId value so existing help mappings keep working. The ReferenceDialogs F1 test should assert the recorded context equals HelpContext::kLookup rather than recomputing the sum.